A connection window gives no way to watch the raw link traffic. That traffic is the modem dialogue before connecting and the reply frames with the request kind each answers, and without it link problems are hard to diagnose. A "링크 모니터" button is wanted in the connection tool bar. It should stay usable before a link is up. Separately, the four remote ports are hard-coded as the literal 4 in several places rather than tied to one port count.

Today the tool bar holds the dial, hang-up, ID/PWD and port-settings buttons, four port toggles in a fixed std::array of 4, and per pane a source selector and log box. CChildFrame works out the pane selection as currentIndex() - 1 and resets by setting index 0, which implicitly means noPort. I'll add a linkMonitorButton member that CChildFrame connects to showLinkMonitor. It is always enabled because the monitor lists the modem dialogue before any link exists. While there, I'll size portToggles by remotePortCount. That means including session/RequestKind.h here, which in turn now takes remotePortCount from base/PortRecords.h. The selector list is built in a loop over remotePortCount.

The row/selection mapping moves into two constexpr helpers next to the class, so the "local first, then ports" layout lives in one place. A static_assert pins that row 0 maps to noPort. If noPort ever changed from -1, the build would fail rather than quietly mis-select. A test should check that choosing row 0 gives noPort, that row n + 1 gives port n, and that reset selects the local row.